The module protocol keeps its own little-endian word helpers, separate from those the device sockets use. Two copies of the same word encoding can drift apart. Module frames and trace records should read and write words exactly as the device sockets do, from one shared definition.

The module wire header defines its own inline PutU32 and GetU32 for u32 little-endian words. Every frame length, and every trace record length inside a Trace frame, goes through them. In this file, ServeModule reads each frame's body length with wire::GetU32 and then checks it against zero and wire::kMaxFrameBody. TraceRecords reads each record's length the same way before it bounds-checks that length against what is left of the body. The device sockets already have platform::PutWord and platform::GetWord. I want a single helper so the two protocols cannot disagree about byte order. I will drop the wire copies and include platform/device_frame.h from the wire header, instead of having the wire helpers forward to the platform ones.

With the wire helpers gone, every caller must switch over, or the build breaks. That covers these two reads, the body writer and reader, the module client's frame and record writing and its control reading, and the tests that check a frame header. I should probably confirm that GetWord reads little-endian like GetU32 did, because the header comment still promises a u32 little-endian length. The existing round-trip tests, which check that the header gives the body length, should pin down that encoding and decoding still agree.